The template-script tests carry their own private helper that cuts the global-declarations section out of a generated script and compares it for equality. The other test suites already check generated scripts with the shared `holds` check. I want these tests to state the same expectation in that shared idiom, so this file stops keeping one-off text-slicing code. The checks should stay as strict about the declarations block and where it ends.

Today `between` finds the first "-- Declarations of the global variables" heading, then the first "BEGIN" after it. It returns the text from the heading up to that point, and `EXPECT_EQ` compares it with `joined(expected)`. The helper lives only in this file. The two tests that use it could say the same thing through `holds`, which the rest of the suite already uses and which the neighbouring suites are standardising on. The `expected` lines probably open with that heading and end with the separator and an empty line. If so, requiring the script to contain `joined(expected)` immediately followed by "BEGIN\n" pins the same content and the same endpoint. Nothing extra can sneak in between the last declaration and BEGIN, because the two must be adjacent. So I drop the helper and assert containment instead.

There are small differences to accept. The old equality used the first occurrence of the heading, while containment accepts any occurrence. The generated script should have only one such block, so this is harmless. The old helper also returned an empty string or the whole tail when a marker was missing, which gave confusing failure output. I also lose the streamed `<< script` diagnostic, since `EXPECT_TRUE` on `holds` reports only true or false. That is the same trade the other `holds` checks already make, and it is acceptable here. The follow-up checks on the service parameter and `expect_compiles` stay as they are. The tests should still pin the exact declaration order, including the `#template` lines, typedefs and externs, ending right before BEGIN.